The focus frame on the Query and Exit buttons is almost invisible. The style draws it in a dark blue that vanishes against the form's navy background, so keyboard users tabbing between the two buttons cannot tell which one has focus. The focused button should be clearly marked in a colour that stands out on navy.

In createControls the buttons keep their default palette. The style draws a button's focus frame in QPalette::Highlight, which here is a dark blue, and on the navy form that frame can barely be seen. The fix is narrow: I copy cmdQuery's palette, set Highlight to Yellow, which is already the label's colour and so fits the form, and give that palette to both cmdQuery and cmdExit. I would rather not change the whole form's palette, because Highlight also colours text selection in txtDomain, and a yellow selection there is probably not wanted. Writing a stylesheet for the focus frame would also work, but it would override the native button look and could change how big the buttons are. That matters because smallestWholeClient works out button sizes from style pixel metrics.

While I'm in smallestWholeClient I wrap the long padding expression onto two lines. Its value does not change. A test should check that both buttons have Yellow as their Highlight colour and that txtDomain's Highlight is left alone.